The recent-files table is opened in two places, once when the list is read and once when it is written back, with the same three steps copied in each: open the database, open the "LastFiles" table, and order it by "Ordine". The two copies can drift apart when one is changed and the other is not. I want one shared way of opening the table, so both operations always see it in the same order and report errors the same way.

Right now readLastFiles and writeLastFiles each call db::Database::OpenDatabase, then OpenRecordset on "LastFiles", then setIndex("Ordine"). They return the error code as soon as any step fails. Apart from that, the two sequences are identical. I plan to move them into a file-local helper in an anonymous namespace. It takes the path and an int* for the error, and returns the recordset, or null with the error filled in. Each public function then calls the helper once and returns err if the recordset is null. The early-return behaviour and the error codes each caller returns stay the same. I prefer this to a helper that returns the error code and hands the recordset back through an out-parameter, because the existing API style already pairs a returned object with an int* error.

There is one thing I need to check before relying on this. In the current code the Database object lives for the whole loop. In the helper it is destroyed when the helper returns, and only the Recordset comes back. I still need to confirm that db::Recordset does not depend on its Database staying alive. If it does, the helper has to return or keep the database too. Tests should pin down three things: readLastFiles returns entries in "Ordine" order, writeLastFiles updates rows in that same order, and a missing file or missing table still produces the same nonzero error code from both functions.